Under X, when the window manager frames or unframes our main window, we decide whether the window is framed by reading the window tree at the moment we handle the notice, not by what the notice says. When more notices are still queued, that tree can be ahead of them. Worse, SDL's X11 driver quietly swallows the reparent notice that follows an unmap, so we only ever see the unmap. The result is that the client gets put back in the wrong place, or a drag the user already made on the new frame is undone. Frame tracking should follow what the notices report, in order.

Today `IsXFrameNotice` accepts an UnmapNotify or a ReparentNotify for our window. Either way it sets `framed` by calling `XFrameOffset`, which means running XQueryTree and reading the tree as it stands now. `XFrameNoticeQueued` checks for any unmap or reparent of the window still waiting, first among SDL's peeked SDL_SYSWMEVENTs and then in Xlib's queue. For the Xlib queue it uses XCheckIfEvent with a predicate that always returns False, so it only looks and never removes anything. The queued check exists precisely because the tree read now may already show a frame that the notices handled so far have not reported.

There are two causes. First, a reparent notice names its new parent, yet we throw that away and read the tree instead. I can simply say the window is framed when `e.xreparent.parent` is not `RootWindowOf(d)`, and skip the tree read for that case. Second, SDL's video system pulls the reparent that follows an unmap out of Xlib's queue, matched by the same window and serial, and never reports it. So the only thing we receive is the unmap, and by the time we handle it, reading the tree answers for some later moment. The driver will not hand that reparent to us, so I need to catch it while it is still sitting in Xlib's queue. An event watch fits, because it runs as each event is queued, before the driver has taken the reparent. From the watch I can look through the queue without removing anything, using the same matching the driver uses: first ReparentNotify with the same window and serial. If I find it, I overwrite the message's XEvent with the reparent. That message is the driver's copy, so its own handling is not affected. Later, our handler sees a ReparentNotify and trusts its parent. I considered reading the tree from inside the watch instead, but the server may already be ahead by then, and the notice's own parent is exact.

The watch needs turning on and off. The helper always removes it first and adds it again only when asked, so calling it twice cannot register it twice. The init code turns it on next to enabling SDL_SYSWMEVENT for the x11 driver, and shutdown turns it off. Inside the watch I pass along anything that is not an X11 SDL_SYSWMEVENT untouched. I also bail out when the Xlib calls are not loaded, when the display is lost, or when the event is not an UnmapNotify. The watch always returns 1. If no reparent is found, the unmap stays an unmap and the old tree read still applies.

The placement side needs one more question answered: is any notice of the window still pending, including moves? When the window is framed while notices are queued, the user may already have dragged the frame, so calling `MoveClientTo` with the old place would undo that drag. The plan is to keep the place as "adopted" and wait for the manager's ConfigureNotify to say how far framing moved the client. So I generalise the lookup to take a `moves` flag that also matches ConfigureNotify for the window. `XFrameNoticeQueued` keeps its meaning with moves off, and the new `XNoticeQueued` turns them on. The helpers move inside the anonymous namespace, and only the public wrappers stay outside it.

Edge cases I need to handle: a reparent to the root means not framed, even if the tree already shows a new frame. The serial has to match, so an unrelated later reparent of the same window is not taken. Only the first match is copied. The header comment also needs updating so it says which source decides `framed` for each notice type.

Tests should pin down several things. A ReparentNotify to a non-root parent gives framed true whatever the tree says, and one to the root gives false. An unmap with a matching reparent behind it in Xlib's queue reaches us as that reparent, while one with a different serial does not. A queued ConfigureNotify counts for `XNoticeQueued` but not for `XFrameNoticeQueued`. Turning the watch on twice leaves only one watch.